Qt's built-in dialogs, menus and standard buttons come up in English, while the rest of the application speaks the user's language, which is Chinese in the test setup. They should use the application's language from the very start, so the interface reads as one.

In main, the application object is set up with organization, name and version, and then it goes straight to the configuration check. No Qt translation is loaded at any point, so every text that Qt itself supplies falls back to English. The web engine has the same gap for its own strings, such as the page's context menu. I want one shared helper, probably QtTranslations::install, that takes a catalogue name. main calls it with "qtbase" right after the application identity is set, before anything can open a dialog. The web engine loader calls it with "qtwebengine" when the module loads, so that catalogue only comes in with the engine and not at every start.

The helper is new, so it still needs a careful look. It has to find the catalogue for the current locale. If none exists it should leave things quietly as they are and not fail the start.

For tests, the start-on-X check should find qtbase_zh_CN.qm mapped exactly once by the time of the version check. A web view test should read the localized text of the Back, Copy and Reload actions.